When a screenshot fails, the pump's status line only says that the data was not received or not available. It never says why: the instrument is not connected, the connection dropped, the connect was refused, or nothing answered before the time-out. Users should see that reason on the status line, the same way the waveform pump and the SCPI command window are meant to show it.

Today ScpiResult in the screenshot pump sets a bare NotReceived when the task comes back without a result record. It sets a bare NoData when the request data is empty. The transfer error path hands the window to PumpSupport::TransferError, and that only tells a dropped connection apart from every other failure. The reason the request failed is thrown away, so the status line cannot name it.

The shared helpers are changing so that TransferError takes the pump, not the window. Through NoteFailure it records the reason from each report's error text in pump.sFailure. TaskError does the same for task errors of the current request. The reason is kept on the pump rather than worked out again at the end, because the last report that names a reason is the nearest to how the request ended. This pump therefore has to pass itself to TransferError, and it probably needs an sFailure member that is cleared for each new request; that still needs a look. ScpiResult should wrap its texts with Instrument::WithReason. When a result record is missing and no reason was recorded, it falls back to Instrument::NotConnectedText, since a task with no record has met an instrument that is not connected. NoData takes whatever reason was recorded, even an empty one, so WithReason has to pass the bare text through when the reason is empty.

Tests should cover four cases: a missing result with no recorded failure shows the not-connected text; a missing result after a noted drop shows the drop reason; NoData with no reason stays unchanged; and a stale reason from an earlier request does not leak into a new one.